When a record count is requested for an ODBC source, the reader runs the count to completion before it opens the actual read. On large tables, or with slow drivers, that count can take about as long as the read itself, so nothing is delivered until it finishes. The count should run alongside the read. The log should still show the count and the progress total, the last record should still be marked as last, and a failed count should not stop the read. A cancelled read should not have to wait for its count.

Today `ReadOdbc` builds the count statement and calls `CountOdbcRecords` before it builds or opens the select. That routine opens the count through `OpenOdbcSource`, fetches one row into `reader.FieldDescs`, parses it with `from_chars`, and closes the statement. It then sets `FStatusInfo.Max` and logs the count, or it logs a "W" with "Unable to determine number of records in the Data Source: " and leaves Max at 0. The whole wait sits in front of the first row. It also borrows the reader's own `FieldDescs`, and on an open failure it calls `ResetArrays`. That is why the count cannot simply move aside as it is.

I will move the counting into its own unit, a background count that is started with a target and a statement and later handed over as an outcome: open failed, counted, count, error. The reader then only applies that outcome. `OpenOdbcSource` stops taking the reader. It takes a plain target (data source, user, password, and the Access wide-character flag) plus its own descs, so the count thread works on its own field descriptions and never touches `FieldDescs`. Logging moves out of `OpenOdbcSource` and into its callers. `ApplyOdbcCount` keeps the old log shape: an "E" with the open error, then the "W" with the unable text, or Max set and `LogRecordCount`.

When to apply the count matters most. `FStatusInfo.Max` is probably what lets delivery flag the final record. So the count must land before the last record goes out, and I don't want to block on it earlier than needed. In the bulk path I apply it at the start of any rowset once it is ready. When a converted row ends its rowset while the count is still pending, I fetch the next rowset ahead, which is fine because the row has already left the buffer. If that fetch says End, I wait for the count before delivering the row. The next turn consumes the fetched-ahead result and message instead of fetching again. The "Row with zero rows fetched means End" rule goes into one helper so that both fetch sites agree. The one-row-at-a-time path can't look ahead, so it settles the count at the top of every turn, which is effectively the old behaviour.

Ordering in the log should stay as it was, with count messages before anything that follows them. So I settle the count before logging a failed select open, a fetch error, a truncated column, a record-limit stop, and an `EOdbcValueError`. At the end I settle only when not `AbortExecution`. A cancelled read returns without waiting, and its outcome is presumably discarded by the background object's destructor. That still needs a look in the new unit, so the thread is joined or detached cleanly.

One rejected alternative is keeping the synchronous count but making it cheaper. That doesn't help with drivers where `count(*)` is a full scan. Another is applying the count only after the loop. That would lose the last-record flag and the progress total during the read.

Tests should pin these down. With a slow count, the first rows arrive before the count finishes and the final record is still flagged last. This should hold across rowset boundaries, including when the row count is an exact multiple of the rowset size, where the ahead fetch returns End. A failed or non-numeric count gives the "W" message and the read still completes. An open failure on the count gives "E" then "W". A select open failure logs count messages before its "E". The record limit, a cancellation and the non-bulk path behave as before.